The plug-in's settings are read and written from two threads. The game thread runs hooks, timers and console input, and the rendering thread draws the settings page and runs whatever the page changes. Today the setting values and the workshop map list are plain shared objects with no protection. A scan or an edit on one thread can race a read on the other, which can tear strings or invalidate the list while it is being iterated. Settings access needs to hold up under both threads.

Right now `_InitializeValues` creates every setting cell as a plain `std::make_shared` of bool, int, `TrainingMode::Mode`, `std::string` or `std::vector<std::string>`. The match flow dereferences these on the game thread. `RenderWorkshopMapSetting` dereferences them on the rendering thread, and it also clears the map list there and walks it in a combo box. Nothing orders these accesses, so `RefreshWorkshopMaps` assigning a new vector can invalidate the loop in the combo box. `_LoadTrainingDestination` goes further: it holds a `std::string&` into `customTrainingPackCode` and upper-cases it in place through `ValidateTrainingPackCode`.

I'm making the scalars `std::atomic`. The strings become a guarded text type in `plugin/SharedCells.h`, with `Get` and a locked `Update`. I'm not using one big mutex, because callers invoke host code such as cvar writes and command execution, and those run callbacks. The rule is that no plug-in lock is held across host calls. The map list is swapped whole: `Snapshot` hands out a const shared pointer, and `ReplaceIfCurrent` drops a scan result if a later `Clear` or scan already happened. `_InitializeValues` changes to build these new types, and every `*cell` read elsewhere needs checking. `transitionPending` stays game-thread only. Tests should pin down that a page snapshot keeps its contents while the list is replaced, that a stale scan does not overwrite a newer clear, and that the pack code is validated and upper-cased in one atomic step.